Our test helper for wire-form checks owns its own socket code: it binds a loopback port, runs a thread that accepts one connection, reads until the header block and a Content-Length body are in, answers with canned bytes and closes. We now have a more general scripted listener that the wire tests use for longer conversations, so this is a second copy of the same low-level socket handling. The helper should keep its behaviour and its public interface for existing tests (port, url, received with its 10-second wait), but stop duplicating socket, threading and request-framing logic.

Today RawListener does everything by hand. The constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, reads the port back through getsockname, and starts a thread running serve(). serve() accepts one connection and calls recv into a 64 KiB buffer until the static Complete() helper sees "\r\n\r\n" plus as many bytes as a "Content-Length: " header declares. It then stores the bytes under a mutex, sets done_, sends the answer with MSG_NOSIGNAL, shuts down the write side and closes. received() polls done_ every 5 ms until a 10-second deadline runs out. The destructor shuts down and closes the listening socket and joins the thread.

All of this duplicates what ScriptedListener already does for the wire tests. My plan is to make RawListener a thin wrapper that holds a ScriptedListener member. The constructor hands it a script with a single step, the answer paired with a true flag. From the header comment ("answers one request with canned bytes and closes the connection"), I read that flag as closing the connection after the answer, but I should confirm that in ScriptedListener. received() becomes a call to waitFor(1, 10 seconds) that returns the first recorded request's bytes, or an empty string if nothing arrived in time. The empty result on timeout is the same as the old polling loop, so callers see no difference. I prefer composition to copying Complete() into the new class or deriving from it, because RawListener's interface stays small and still matches its callers.

Much of the class can go. The destructor, the deleted copy operations, serve(), and the mutex, thread, fd and flag members all leave, because the member's own destructor and copy rules now apply. I still need to check that ScriptedListener cannot be copied and that its destructor stops and joins its thread the way the old one did. In the header, port() and url() forward to the member, and it needs to include scripted_listener.h. The socket headers and the Complete() helper leave this source file. I should also check whether chrono, thread and stdexcept are still needed by TestServer here before I trim any includes.

The framing rule is the edge case. The old code read until the headers ended and then Content-Length bytes of body, and it never handled chunked bodies. ScriptedListener has to frame a request at least that well, or body bytes could be cut off. The existing wire-form tests that call received() should pass unchanged, and they are the real check: a request with a Content-Length body must come back byte for byte, and the client must see the canned answer followed by the connection closing.